When someone deletes a building, floor or place in the resource editor, or deletes places on the floor plan, the program deletes whatever row currently has that id. It does not check whether another workstation changed the row after it was shown. The user may confirm deleting something that is no longer what they saw. The delete should notice such changes and ask again. Separately, when a place is saved after a concurrent edit, its coordinates can merge field by field into a position nobody set. They should be handled as one position.

Today `DeleteResource(kind, id)` counts dependants and deletes in one transaction. `DeletePlaces` does the same for a list: in one transaction it counts `tbl_bookings` per id, refuses everything if any place is booked, and otherwise runs one `DELETE … IN (…)`. Neither knows what the user looked at. The editor's confirmation names the resource from the frame, but the delete itself trusts the id alone. If another workstation renamed or moved the row in the meantime, the user silently deletes something they never confirmed.

The editors already keep the row as read, and saving uses `SaveLoadedRow` to detect changes made since then. The delete paths need the same idea. The project has `DeleteShownRow` and `DeleteShownRows`, which take the shown values and an ask callback, compare them with the stored row, and run my delete inside their transaction. Reusing them gives the `Missing`/`Cancelled`/`Deleted` results and the asking for free, so I am not writing a second comparison. I am adding `DeleteShownResource` beside `DeleteResource` and replacing `DeletePlaces` with `DeleteDrawnPlaces`.

For one resource, I compare only the columns the editor actually shows. I take the keys from `BuildingColumns`, `FloorColumns` or `PlaceColumns(…, true)` and keep those present in `shown`. An empty `shown`, for a frame not loaded from the database, then compares nothing. The dependant count must run again inside the delete callback, because another workstation may have added a floor or place below it meanwhile. `DeleteShownRow` will still report `Deleted` when I skipped the delete, so I map that to `Referenced` whenever the count is above zero. `Missing` becomes `NotFound`, and the new `Cancelled` joins the outcome enum.

The floor plan draws less than the editor shows: the name, disabled flag, the first two position columns and the category. So I need `PlaceOnPlanColumns`, built from a `Place`. The reader passed to `DeleteShownRows` reads the full row and overlays these values computed through `PlaceFromRow`, so both sides are normalised the same way. The rest of the stored row stays available for the question. The plan supplies a hash of drawn values per id; a missing entry yields an empty map and compares nothing. Inside the callback I build the id list from the rows handed to me, probably only those still present. If any has bookings, I return without deleting, which keeps the all-or-none rule. The outcome carries the `DeleteResult`; `Missing` means all were deleted already.

Saving a place also needs `SaveLoadedRow` to treat the position columns as one group. Otherwise my x could combine with someone else's y. I pass `PositionColumns` as a `ColumnGroups` entry only for `ResourceKind::Place`. The header must declare the new functions and include `QHash`. `ResourceEditor::remove` switches to `DeleteShownResource`, asks through `AskDeleteClash` when fields changed, and handles `Cancelled`. The floor-plan caller of `DeletePlaces` also needs updating, and I still need to look at it.

Tests should cover several cases. Deleting an unchanged building returns `Deleted`. A row renamed elsewhere triggers the ask, and a refusal yields `Cancelled` with the row kept. A floor that gains a place between the check and the delete stays and reports `Referenced`. An already-deleted id gives `NotFound`. For places, one booked place keeps all of them, and a moved place is asked about. Saving a concurrent x change against my y change must not merge the two into a mixed position.